When a source changes between the pass that hashes it and the pass that writes it, the blob store treats the mismatch as a reason to read it all again. A file that keeps changing can therefore be read many times. Content that is written should instead be stored under the digest of what was actually written, and a blob already stored under that digest should be left as it is. Only a source that turns out shorter than its hashed size should be read again. The store must also never leave a stray or misnamed file behind.

Today `put_source` hashes the source, then reads it a second time while encoding. If what it writes does not match the first digest, it reads again. The existing test cases show this. `{one(3), one(4), one(4)}` is expected to end as `one(4)` after a re-read, and a truncated source ends stored as the truncated bytes. The test checks only digest, size and content. It never checks how many reads happened. Its final sweep checks only that each remaining file has a `.zst` extension, not that it sits under the digest of its content.

I am changing `write_blob` so that `feed` returns the digest of what it wrote as an optional, with none meaning "not wanted". When that digest differs from the one the location was computed from, the temporary file is renamed under `locate(*written)` instead, creating the fan-out directory if needed. If a file is already there, the temporary is unlinked and the existing blob is kept untouched. Directory syncing, batched or direct, then follows the placed location rather than the original one. `put_bytes` simply returns its own digest. This beats looping until two reads agree, because a file under constant modification could make that loop unbounded. Whatever bytes went through the encoder are a valid blob of their own digest.

Length is the exception. A source that grew is read only up to the size that was hashed, so `one(2) + "grown"` still stores `one(2)` in two reads. A source that comes back shorter than asked cannot be trusted as a full pass, so it is read again at the new length. That repeats until one read delivers everything it asked for. Shrinking twice, 3 MiB to 2 MiB to 1 MiB, therefore takes four reads. Cut short once takes three. Changed content of the same size takes two, known content one, and the empty source one.

To pin the read counts down, `ChangingSource` must count every read from offset 0, including those past the end of its version list. Right now `reads_` stops advancing once the versions run out. I will increment it on every read from offset 0 and index with `reads_ - 1`, and expose `reads()`. Each case gets an expected count.

The test should also cover content that changes into something already stored. A source first seen as `one(6)` that becomes `one(1)` must end up as `one(1)`. I'll `stat` the blob file from the first case and later confirm its inode is unchanged, which proves the existing blob was kept rather than replaced. The final sweep becomes a set comparison. Each regular file's stem, prefixed with `sha256:`, is collected and compared with the set of digests `put_from` returned. That catches leftover temporaries, files under stale digests, and orphans all at once. It needs `<set>`.

Elsewhere, the capture path's deferred large files now go through `open_regular_file` and are added to the deferred set whenever the store lacks them. Those deferred stores rely on this same behaviour when a file changes after being hashed. I should still check that callers of `write_blob` and `put_source` handle a returned digest that differs from the hashed one.